The UTF-16 byte-order-mark check in `YearBytes` is a long condition that the formatter wraps awkwardly across lines. It should read as one compact line that fits the project's line-length limit. What `YearBytes` returns must not change for any frame.

`YearBytes` returns at most 5 bytes for encodings other than 1 and 2. For UTF-16 it returns at most 11 when a mark is found and 9 when not. The mark test repeats `frame.Data[1]` and `frame.Data[2]` twice each, which pushes it past the line limit and forces a two-line wrap. I am also reflowing the `kComr` layout elsewhere for length, so this is the same tidy-up. I do not want to restructure the logic or split the test into a helper, because it is only used here. Taking a short local pointer from `frame.Data.data()` shortens each access enough to fit on one line.

Evaluation order has to stay the same. `encoding == 1` and `size >= 3` must still short-circuit before `d[1]` and `d[2]` are read, so a one- or two-byte frame is never read past its end. Creating the pointer reads nothing. Both byte orders, FF FE and FE FF, must still count as a mark, and encoding 2 must never look for one. Tests should pin the four results: encoding 1 with either mark, encoding 1 without one, encoding 2, and another encoding. Each should also cover a size below the cap, including a size under 3.